ThreadMutex cannot be used with std::lock_guard or std::unique_lock because it lacks the standard lock/try_lock/unlock names. Callers wrap it in small throwaway adapter structs just to get scoped locking. It should work with the standard guards directly.

Today ThreadMutex exposes only Lock, TryLock, WaitLock and Unlock. The standard guards look for lowercase lock, try_lock and unlock, so they cannot take it. As a workaround, the movie decoder defines a local DecoderLock struct and the audio player defines a PlayerLock struct. Each holds a Thread reference and forwards to Lock and Unlock, and every guarded section builds one before making a lock_guard. I want ThreadMutex itself to carry the three standard names as thin forwarders. Then those helper structs go away and call sites write std::lock_guard<ThreadMutex> on *this. I'd rather add non-virtual forwarders to the virtual methods than rename anything, because existing callers and any overrides keep working.

The test should pin down several things. While a lock_guard holds the mutex, another thread's TryLock fails. A try_to_lock unique_lock from the owning thread succeeds, since the mutex is recursive for its owner. Once the guards exit, the mutex is free again. A unique_lock's explicit unlock also releases it.